Trailing comments and wrapped expressions across the sources are aligned by hand and inconsistently. Some use three spaces before `//`, some use more, and some columns drift. The code should follow a single consistent formatting style, so that reviews stop showing whitespace noise and the layout no longer depends on who last edited a file.

In the `Typist` struct the trailing comments are padded by hand to arbitrary columns. The comments after `startMs`, `floorMs` and `learning` sit after several spaces. The three `std::map<QChar, double>` members `ms`, `error` and `floorFor` put their comments at two different columns: `ms` and `error` share one, and `floorFor` sits at another. Other files have the same drift in comment padding and in how long expressions and constructor initialiser lists are wrapped. The fix is to reformat the code mechanically with one style: a trailing comment sits one space after the longest statement in its aligned block. The alternative is to realign the comments by hand in each file. That would still drift again with the next edit, so I'm not doing it.

Only whitespace changes. The members, their types, the default values 700, 170, 0.985, 0.02 and 0.995, and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, including the test file whose long `QTest::newRow` chains and for-loops get rewrapped.